In client/server operation, the data selection screen always lists data from the default place. The operator cannot pick which data place to browse, and the last place used is not remembered. Each time the screen opens, the operator starts at the default place again. The wanted outcome is that the operator can switch between the available data places and get the list of the chosen one. The screen should reopen on the place chosen last, saved with the operator's settings. Standalone operation should keep using the default place.

Today DataSelectionModel holds a `dataPlaceRec_` that stays 0, and `LoadAndFilter` loads the list for the current data place. Nothing in `Prepare` or `Close` sets or saves it, so the list always shows place 0. The operator settings already round-trip SYSDEF through `readOperatorSettings`/`writeOperatorSettings`. I'll give `OperatorSettings` a DATAPLACEREC field, read only when the column exists and written alongside DATADIR and RESERVE4.

In `Prepare`, outside standalone mode, I load the places. I find the index of the stored record and fall back to the index of record 0 when the stored place no longer exists. Then I derive `dataPlaceRec_` from that index, so it always matches a real entry. A chooser method takes an index, rejects bad ones (negative, past the end, or standalone) without touching state, then reloads and refilters. `Close` writes the place back into sysDef before the settings write, forcing 0 in standalone. I need to check whether the default place can be missing from the list, which would leave the index at -1. Tests should cover: restoring a remembered place, falling back when it is gone, a rejected out-of-range choice leaving the list unchanged, and standalone saving 0.